The main window class has grown into a grab-bag. It holds page lookup, the app menu and tab handling itself, and tests reach into its public members such as WebuTab and PageOf. The platform headers also sit in one flat folder. The tab and page logic should live behind a focused interface, and the platform headers should be grouped by concern. That way the window can shrink and callers stop depending on its internals.

This test helper opens a tab with SetURL and then reads back the selected page through main.PageOf(main.WebuTab->Selected()). That reaches straight into the window's uTab member and its page-lookup method. Tab and page bookkeeping is moving out of WebMainFrm into a separate tabs object, reached through main.Tabs(). So the helper should ask that object for the selected page instead of combining the raw strip selection with a window method. A method that returns the selected page directly is simpler than passing Selected() back into PageOf. The null check on the result stays as it is.

The platform headers are being split into platform/os, platform/web and platform/winsys, so Program.h and WebBrowser.h need their new paths, and GameTabs.h has to be included. Other tests that still need the strip itself probably look it up by object name rather than through a public member. The existing open-tab tests should keep passing and still get a non-null page.